On Windows, localqm opens the files in a queue manager's tree through any symbolic link, junction or other reparse point that sits at the end of the path. A link there could make localqm read or write a file outside the tree. The POSIX side is getting the same rule: the open should fail, a dangling link must not be created through, and the error text should say "a symbolic link, not followed". Callers also need a way to ask whether a path still leads to a file they hold open, and Windows must answer that too.

Today `Open` calls `CreateFileA` with plain `FILE_ATTRIBUTE_NORMAL`, so Windows resolves any reparse point at the end of the path and hands back a handle to whatever it points at. `NameMovedOn` has the same habit. It reopens the remembered path with `FILE_READ_ATTRIBUTES` and compares volume and file index through `SameFile`. A link to the same file therefore passes as "still there". `LastErrorText` only knows system codes and errno, so it has nothing to say for a refusal that localqm makes itself.

There is no Windows equivalent of `O_NOFOLLOW`, so I plan to pass `FILE_FLAG_OPEN_REPARSE_POINT`. That opens the link itself rather than its target. I then ask `GetFileInformationByHandle` for the attributes and refuse anything with `FILE_ATTRIBUTE_REPARSE_POINT`. The header wants every reparse point refused on Windows, not only symbolic links, so I don't look at the reparse tag. Checking the attributes beforehand with a separate call would leave a window in which the name could change. Asking the handle I actually opened does not. If the information call fails, I record the error, close the handle and return `kFailed`, so that no unchecked handle leaks out. On refusal I close the handle and set `last_error` to my own code, `0x20000001`. Bit 29 is the range Windows leaves to applications, so this code cannot collide with a system error. `LastErrorText` maps it to `kLinkNotFollowed`, which is the same text the POSIX side gives.

The flag also handles the missing-link case. A dangling link is opened as itself instead of being followed to a nonexistent target. So with create set, nothing gets made at the target, and the open fails as a link. That matches the promise in the header that a missing link still counts as there.

The reopen-and-compare step moves into `LeadsTo`, with the same no-follow flag. `NameMovedOn` becomes `!LeadsTo(path, info)`. A failed reopen still counts as moved on, and a file pending deletion still cannot be reopened, so that case keeps working. The new `IsStillAt` reuses `LeadsTo`. It also reads `FileStandardInfo` through `GetFileInformationByHandleEx` and rejects `DeletePending`, which catches a removal that is still in progress while the name lingers. The existing comment notes that Wine reports no pending delete. There the reopen failing is what catches it, so both checks stay. A name that has been replaced by a link now fails `IsStillAt`, because the reopen lands on the link, whose file index differs.

Elsewhere, the POSIX platform file gets `O_NOFOLLOW`, an `lstat`-based `IsStillAt` and the same message. The attributes loader and the default queue manager file reader are moving off `ifstream` onto `ReadFileStart`, so they probably inherit this rule through the platform opens. That still needs a look. Callers that print errors get the new text from `LastErrorText`. I should also check whether any caller treats a `kFailed` open as fatal where a link would be a user mistake worth reporting plainly.

Tests should pin down several things. Opening a symbolic link or a junction fails with `kFailed`, and `LastErrorText` returns "a symbolic link, not followed". Creating through a dangling link leaves no file at the target. `IsStillAt` is true for a fresh open and false after the file is removed, after it is renamed away, after another file takes the name, and after a link takes the name. Creating symbolic links on Windows may need a privilege or developer mode, so those tests should skip cleanly when link creation fails. Junctions can still cover the folder side.